When the simulator (port SIM) halts on a breakpoint, the only way to learn how the target got there is to restart the session and step forward again. Debugging on SIM should allow going back in time: step back one step, run back, and jump to the last write of a register, bit or [symbol]. A refused move should show its reason in the status bar, not in an error box.

Today the main window header declares signal and coverage entry points for SIM, but nothing about the past. The Debugger apparently can step back, run back and find the last write, and it returns an Outcome. The simulator only keeps history once it is asked to. So the window needs three public commands and a check that says when they are offered. Refusals are expected, for example at the start of history, so I route every Outcome through one private handler. That handler puts the message of a refused move in the status bar instead of the generic command path. A command-table row alone would also work, but its refusals would not reach the status bar. I forward-declare Outcome rather than include the debugger header.

History starts on the first halt of a SIM session. I call keepHistory from ApplyDebugState, and it leaves an already enabled tap alone. The three commands are refreshed there and in ShowEnvironment, so a port change updates their enabling and tooltips. LastWrite with an empty argument prompts for the target and remembers the last answer. Tests should pin down that the commands are disabled off SIM or when not halted, and that a refusal goes to the status bar.